In span-by-span analysis, the year printed for each batch of centroids and for each batch of shift rows depends on remembering the first span the visitor happens to see and on counting how many years have arrived so far. If the spans do not begin exactly at the first year of the series, or a span is not delivered in the expected order, the years come out shifted and the smoother may never be told that the input has ended. The years, and the end-of-input signal, should follow from each span's absolute year and the series' first year alone.

Right now AnalyseInSpans keeps two pieces of running state inside the ForEach callback. An optional firstYear is set from the `first` argument of the first call, and `received` adds up `all.size()` over every call. The centroid year is then firstYear plus the smoother's YearOffset plus the running position. The final flag for smoother.Push is `received == spans.NumYears()`. Both are correct only if the first callback really starts at the frame's first year and every span arrives, in order, with nothing missing. Any gap or late start shifts every label and probably leaves the smoother waiting for a last push that never comes.

Each callback already gets its own absolute `first`, so I can compute everything from that plus the frame's start. I'll give TRangeSpans a FirstYear accessor next to NumYears that returns the frame's first year (0 when there are none). Then the year of smoothed position 0 is computed once, before the loop, as FirstYear plus YearOffset, in std::int64_t. The received count is worked out per call as `first - FirstYear() + all.size()`. No state carries over between calls for these, and `<optional>` is no longer needed. I also pass options.smoothing straight to the TSpanSmoother constructor instead of copying it into a local first.

The row year has the same stateful pattern: an optional rowYear is set the first time `position >= burnIn` inside the inner loop. Because position and k advance together, that first row is always at k equal to burnIn minus the position at entry, or 0 if the burn-in is already past. I'll compute that index, firstRow, before the loop. I'll test `k >= firstRow` in place of the position test, and emit Rows at year plus firstRow whenever northRows is non-empty. The reference-setting stays on position, so the shift measures behave as before.

Edge cases are a burn-in that ends partway through a span, one that ends exactly at a span boundary, and one longer than the whole series, where no Rows call should happen. For an empty series, FirstYear being 0 doesn't matter, because numCentroidYears would be 0 and the function throws first, assuming Count maps 0 years to 0. I keep the arithmetic in 64 bits and cast to TYear only at the sink, not when computing the centroid year as before. The size_t cast of `first - FirstYear()` assumes `first` is never before the frame start, which is probably true by construction, but I should check it.

A test should drive span analysis with a nonzero YearOffset and a burn-in that falls in the middle of a span. It should check the exact year passed to each Centroids call and to the first Rows call. If TRangeSpans can be made to deliver a first span that starts after the frame's first year, the test should also confirm that labels stay anchored to the frame and that the final push is still flagged.